Each DB wrapper class in the MM layer repeats the same boilerplate around the base-class query helpers. That means building a binding or a null selector and a throwaway return-code variable before every row read, list read, update, insert or delete. The repetition is noisy and easy to get subtly wrong. The wrappers should shrink to one-line forwards with unchanged behaviour, starting with MMConfigsDB and its sibling classes.

Today MMConfigsDB::getValue builds an MMConfigs binding from the transaction, declares an unused returnCode, and calls baseGetRowForQuery. GetListForQuery does the same dance for BaseGetListForQuery. executeUpdateQuery declares a null MMConfigs* selector purely so template deduction picks the table type, then calls baseExecuteUpdateQuery. The same pattern sits in MMTaskDB, MMAdminJobDB, MMErrorTrackerDB, MMEntityPropDB and MMMiscDB. Several of those also copy the delete idiom that treats kNoData as success.

I'd rather not add per-class macros. Instead, the base gets typed templates keyed on the binding type, such as rowForQuery<T>, listForQuery<T> and updateForQuery<T>, with an optional pointer for the return code. Callers like MMErrorTrackerDB or MMMiscDB::getClientRow, which actually inspect the code, pass its address, and everyone else drops it. Explicit template arguments replace the null-selector trick. Where a derived class declares its own insertRow, that name hides the base template, so MMEntityPropDB must qualify the call with MMBaseDB::. Tests should check that results are unchanged: a missing row still fails, a delete with no match still returns 0, and the return code reaches callers that pass it.